The game's sound can't be turned off today: music and effects always play, and the sound libraries always load. Players want a --mute option that silences everything and a --no-music option that keeps only the effects. Either way, the game must behave exactly as if it heard everything. It must not beep or fail because devices seem missing.

Right now SdlSoundOutput always builds an Engine, always builds a Music on top of it, and hands that music to MediaCommands. waveDevices and midiDevices report whatever the engine finds, and beep always calls QApplication::beep. So there is no way to hear less. The cheap approach would be to turn volume down or skip calls at the service level, but that still loads SDL and its many libraries. It would also change what the game sees. With no devices reported, the game would beep in place of sounds. So I take the player's choice in the constructor. For anything short of everything, music_ becomes a silent music device, which means the member must hold the MusicDevice interface, not Music. When the choice is nothing, I return before the sound is ever started, so SDL never loads.

The edge cases are the answers the game gets back. Under mute, waveDevices must still say 1, and playSound must report success when the file exists. Without music, midiDevices follows waveDevices, because the silent music always "plays". Beep must stay quiet under mute. The tests should pin down two things. Under mute, nothing is captured, standard error stays empty, and SoundDevices is 3. Without music, the output stays silent until a wave plays and is then loud. The command-line parsing that passes the choice in probably needs wiring elsewhere.